Asking for the inner text of a large block is slow when the same block is queried many times. For example, asking it once for each image inside the block makes the total work grow quadratically with page size. Repeated queries on an unchanged tree should be cheap, and memory use should stay bounded by the page's size.

Today Tree::InnerText walks the whole subtree of the node on every call. It builds the output with line-break handling, then trims leading and trailing spaces and newlines. Nothing is remembered between calls, so a caller that asks a big container once per image it holds pays for the full walk each time. I want to memoize the result per node pointer. Cached entries must be dropped wherever cached styles are dropped, which is InvalidateStyles, since that bumps generation_ and clears records_. Whether that covers every kind of tree mutation still needs a look.

Caching every node would waste memory on tiny strings that are cheap to rebuild. So I only store texts longer than 256 characters. I also keep a running count of cached characters and cap it at twice the page text size plus 4096. Comments and hidden text still return early, before the lookup. The empty-after-trim case now goes through the same path as everything else; an empty string is never cached because of the size threshold. A test should show that repeated calls return identical text, and that an invalidation gives fresh results after the tree changes.